The sprite button and the check box each store four separate margin floats. Their margin arithmetic (offset, totals, average, and the reposition/resize after every setter) is written out by hand, again and again, in both widgets. I'd like the margin handling shared so each widget stops repeating these sums. Setting or reading margins, and where and how big the button ends up, should behave exactly as before.

Right now KaSpriteButton keeps mLeftMargin, mRightMargin, mBottomMargin and mTopMargin. The same sums appear in setPosition, fitButtonTo, fitSizeToButton, margin(), updateButtonPosition and updateButtonSize. Every margin setter then calls updateButtonPosition and updateButtonSize back to back. KaCheckBox has the identical set of fields and code. I'll put the four values into one KaMargins member that provides the offset (left, bottom), the totals (left+right, bottom+top) and the average. I'll also add applyMargins, which wraps the position/size pair. Keeping left/right/bottom/top as public fields lets the check box pass them straight to KaOldWidgetXml::readMargins. The sprite button's loadXML probably does the same and still needs a look.

There are edge cases. The old updateButtonPosition kept the z of the position. The new offset must have z = 0, so adding it still keeps that z. updateButtonSize forced z to 0, so I'll keep clearing it explicitly after subtracting the totals. The constructors drop the 0.0f initialisers, so KaMargins must default to zero. Tests should check that the button position and size after each setter and after margin(m) are unchanged, and that margin() still returns the halved sums.